Trevalin has no shell completion. Typing `trevalin ` and pressing Tab offers nothing: no commands, no options, no project names, no day words such as today or tomorrow. Project names are the tedious part, because they often contain spaces or apostrophes that the user has to quote by hand. I want completions for bash, fish and zsh that ship with the package. They should offer each command's own options and the real project names, correctly quoted for the shell, plus day words where a day is expected. The help text should document whatever the program exposes to make this work.

Today `list` has two outputs. One is the text table, which shows each project's category and current streak. The other is JSON, chosen with `--json`. Its usage line reads "list [--json]", and the flags that `parseCommandLine` registers are demo, demo-large, zero, json, force-unlock, csv, verbose, dry-run and plain. A completion script needs the project names and nothing else. Cutting names out of the text table is fragile, because the table also carries categories and streaks, and a name can contain spaces. Reading the JSON would need jq or similar inside the completion function, which I can't count on. So I'll give `list` a third form, `--names`, that prints one name per line. That is trivial for bash's `compgen`, for fish and for zsh to read.

The option has to reach the runner like every other flag. `TrevalinCommand` gets a `namesOnly` field. `TrevalinCommand::encode` and `decode` must carry it, since a command can be serialised and handed on, probably to a running window, and a dropped flag there would quietly bring back the table. In `CommandRunner::list`, JSON stays checked first, and otherwise `namesOnly` picks `listNames` over `listText`. The usage line becomes "list [--json | --names]", and the overall help lists `--names` under Options. That changes two expected strings in the tests: the "list --help" usage line and the "option of another command" error for `list --zero`. The check that every command is documented also has to look for the new usage text. The usage line presents the two flags as alternatives. Whether the parser rejects them given together still needs a look. As written, JSON would win.

The scripts live under packaging/completions as trevalin.bash, trevalin.fish and _trevalin. For bash, the hard part is quoting. A bare prefix "Pia" should offer both "Piano" and "Piano\ Lessons". An escaped "Piano\ L" should narrow to the escaped form. A word opened with a double quote, "\"Piano L", should offer the unescaped "Piano Lessons", because bash is already inside quotes. A name like "Don't stop" needs both the apostrophe and the space escaped, giving "Don\'t\ stop". Positions matter too. Options of the current command apply only to that command, so mark has `--zero`, import has `--dry-run`, and show has `--json`, `--plain`, `--from` and `--to`, alongside the shared `--help` and `--force-unlock`. Before any command, the global options such as `--demo` and `--demo-large` apply. A project may still come after an option like `--zero`. The word after a project, and the value after `--from`, is a day word. After the day nothing more is offered. `help` completes command names.

I want the tests to run the scripts as installed rather than trust them by reading. For bash I can source the file, set COMP_WORDS and COMP_CWORD the way bash does, call `_trevalin`, and print COMPREPLY one entry per line. The built executable goes first on PATH, so the real program answers `list --names` against a fixture home. The test also needs bash to exit 0 with nothing on stderr, which catches a script that half works while printing errors. A data-driven table covers each of the cases above with exact, ordered expectations.

The fixture extends the usual one with "Piano Lessons" and "Don't stop", written through `renderDataMarkdown` so the data file is genuine. I'm assuming the base fixture already has "Writing" and "Piano", since the expected lists depend on that.

zsh is harder to drive without an interactive shell, so I only check `zsh -n` for syntax, and only when zsh is installed. fish can answer directly with `complete -C` after sourcing the script, with `--no-config` and XDG_CONFIG_HOME pointed into the temporary home so the user's own setup stays out. I keep the text before each tab, because fish appends descriptions after one. If fish is missing the test skips. Both scripts are located relative to TREVALIN_TEST_DATA.